A reader that needs only the records at the tail of a saved state buffer (class, trace, view, time and mesh, class parameters, memory card) has no way to take them today. Its only choice is the full buffer load, which first checks every pointer and count. The records' size is also not public, so such a reader cannot find them.

Today the header declares state_buffer_size and load_state_buffer, which checks every byte count and then every pointer and count of the records, and leaves the session untouched on failure. The record length lives only as kRecordBytes inside the implementation. A caller that holds just the records at the end of a buffer, and that checks what it uses of them itself (an exporter, probably), has no entry point. So I expose the length as kStateRecordBytes = 9500 and declare take_state_records(Session&, span). I keep the two sizes in step with a static_assert in the implementation. I do not reuse load_state_buffer, because it wants the header and pools and validates things this reader does not need.

The new call replaces the records without checks. It returns false and changes nothing when the span is not exactly kStateRecordBytes long. Otherwise it runs the existing take_records through a ByteReader and reports the reader's ok(). Tests should pin down that a wrong length leaves the session unchanged, and that a correct length round-trips the records.